The main window offers no place for the chat room. It has nowhere to show a chat pane beside the member view, and the chat cannot tell when a session opens or ends. It also cannot tell when a menu action is running. Because of this, it cannot join on login, post a leave row on quit or branch change, or pause its polling while the user is busy.

Today the header already lets the chat screens toggle the room through chatToggleRequested and track whether the panel is open. The window keeps m_busy and m_blockedByScreen private, though, so nothing outside can learn that a login, a question or a screen is under way. A chat poller would fire timers during those modal moments. I expose that as one read-only menuActionRunning. I deliberately avoid adding two getters, so callers cannot misread the state. For placement I add setChatPane. The window reparents the pane, hides it and adds it to m_body, so it owns the pane while the chat screens only show and hide it.

For session boundaries I add sessionOpened, emitted only on a successful login after refresh, and sessionClosing. sessionClosing fires in requestQuit when the close action is not Stay. It also fires in changeBranch before prepareChangeBranch clears the session. The order matters because the leave row still needs the user's values. Switch user probably goes through the same quit path; I should confirm that. Tests should check that Stay emits nothing and that sessionClosing arrives while still logged in.